When a recording covers a whole monitor, or leaves no room beside the selected area, the record panel is still placed at a spot that can fall inside the recorded area, so it appears in the video. The panel should go outside the recorded area, on any monitor, and keep clear of the tray icon. When there is no such room, it should not be recorded. The user must still be able to see that a recording is running and be able to stop it, through the tray icon or, when there is no tray, a panel left inside the area.

Today `placeRecordPanel` asks `CaptureGeometry::recordPanelPos` for a spot based on the selection and the overlay height, then maps it to global coordinates. `beginRecording` shows and raises the panel no matter what, and `bringRecordPanelForward` brings it back the same way. Nothing checks whether that spot overlaps the captured rectangle. With a full-screen selection the panel therefore ends up in the video. I will turn the recorded area into the panel's coordinates monitor by monitor and hand it to a placement routine. That routine tries beside the area, then other monitors, then corners, and avoids the tray icon. It returns nothing when no spot fits.

When it returns nothing, the header needs some state. `recordPanelPlaced_` records whether a spot was found. `showsRecordPanel()` exposes that. `bringRecordPanelForward` must not re-show a panel that was hidden. If no tray is shown (`trayShown_`), the old inside position is the fallback, because otherwise nothing could stop the recording by mouse. The tray geometry comes in through a `std::function` callback, not a stored rect, because the icon can move. The main window therefore supplies that callback and keeps the tray flag current. A test should cover a whole-screen selection on one monitor: the panel stays hidden and the stop shortcut still ends the recording.